The compressed-picture-bomb test sets a fixed ceiling on peak memory growth. Builds under AddressSanitizer keep freed memory in quarantine, so they exceed that ceiling even when memory stays at a few copies of one picture limit. The bound should hold under sanitizers and still catch a per-frame cap regression.

CompressedPicturesInflateNoFurtherThanOnePictureLimit feeds the reader six compressed picture bombs. It checks that the title after them still parses, that the picture is flagged tooLarge with empty bytes, and that peak memory growth stays below 100 * 1024 KiB. The intent is that inflation never goes past one picture limit at a time. With a cap applied per frame, growth reached about 245 MiB. With one shared limit it is a few copies of that limit, around 61 MiB in a plain build. Under AddressSanitizer, freed buffers sit in quarantine and are not reused, so the same code peaks near 120 MiB and trips the 100 MiB ceiling.

I don't want to skip the assertion under ASan or keep a separate threshold per build. A single bound of 160 * 1024 KiB is above the sanitized peak and still far below the 245 MiB a per-frame cap costs, so the test keeps its purpose. I'll put those figures in a comment next to the check so the margin is clear. The printf of the measured growth stays, which helps show how close either build runs to the bound.